When the read index is large and a table's lines arrive far apart in name order, loading gets slow, because each insert walks a path unrelated to the one before. I want the loader to file such lines in name order so that the index's caches are used well. The names it keeps for that must still allow the fast word-wise number reading.

Today the header's comment says that only two things can make a padded_view. One is the line reader, over a buffer it keeps zeroed for kReadAhead bytes past the data. The other is padded_text, a padded copy of any text. padded_copies is already a friend, yet the comment leaves it out. The new chunk that holds lines back copies each name into its own text buffer. Each copy is NUL-terminated, and the last copy is followed by kReadAhead zeroed bytes. Its sort reads head words of parts of those names, and filing will probably hand the same names on as views. So NameChunk has to be able to build padded_view over its own text. That means one more friend, rather than wrapping every copy in padded_text, which would allocate per name.

The comment must then state the promise those copies keep. Every copy is followed either by the next copies or by kReadAhead defined bytes, so a word load past any name stays inside allocated, defined memory. I should also check that reserve leaves room for that trailing padding beyond the bytes the names use. A test holding lines back from the first line should give the same results as the plain load.